Products have two ways in and two ways to change. InsertChanPin and UpdateChanPin do not record a new product class, while AddChanPin and ChangeChanPin do. A caller who picks the plainer pair leaves Base_CPType without the class. Inserting or updating a product should always keep a new class, other than "*未定义*", in Base_CPType, through one pair of calls.

Today InsertChanPin only writes the Base_ChanPin row, and it opens no transaction of its own. UpdateChanPin renames and reclassifies inside its own transaction but never looks at Base_CPType. AddChanPin and ChangeChanPin wrap those two in a further transaction and then call KeepCPType, which adds the class when it is not NoCPType and CPTypeExists says it is missing. The split invites mistakes. Keeping the wrappers and only documenting the difference would still leave two near-identical entry points. So I fold KeepCPType into InsertChanPin and UpdateChanPin and drop AddChanPin and ChangeChanPin from the header. KeepCPType moves up into the anonymous namespace so both can use it. InsertChanPin gains its own Transaction. It is probably nested inside the callers' outer transactions, as in ModelShop::newGoods and ImportGoods, which likely needs a look at how Transaction nests.

Every caller of the removed pair has to switch: the goods edit form, the import, the model shop and the tests. Tests should pin down three things after an insert and after an update. A new class appears in Base_CPType. "*未定义*" never does. An existing class is not duplicated. A trigger test should also confirm that inserting a product with a new class causes a Base_CPType insert.